Pasting service categories from the clipboard can store names containing characters the database's text encoding cannot hold, such as ≥ or ℃, and they silently turn into question marks. The paste should instead add nothing and tell the user which characters are the problem.

Today TListSrvCat::pasteText parses the clipboard text with catalogue::categoriesOf and appends each row to dm.TbSrvCat. Nothing checks whether a name fits cp1251, so characters outside it are quietly lost when the row is saved. The note editor already guards against exactly this in TSectionEdit::checkRow. It walks the text, handling surrogate pairs, and collects each unstorable character once. I lift that loop out into a free function, catalogue::unstorableCharacters, which returns the characters joined by spaces or an empty string. checkRow then calls it, and the paste reuses it rather than keeping a second copy of the scan.

I parse once, concatenate every name and check them all before any append. A partial paste would be confusing, so any offending character means an ErrorBox listing the characters and a return of 0. A test should paste a mix of good and bad rows and expect 0 added and one box containing ": ≥ ℃.". It should also check that the ServiceCat row count is unchanged.